The decoder for "L?" detail-row and "C?" interval replies reads its numeric fields inconsistently. The row is read as a decimal, the way the rest of the program reads numbers. The program and interval fields only accept a single digit, and any other character there drops the whole reply. So a blank, signed or garbled program or interval field is handled by its own rule, unlike every other number. All three fields should be read as decimals. A field without digits, or past the end of the line, should read as 0, and anything that lands outside the tables should still be dropped by the store. The documentation and tests need to say so.

Today `ParseRowReply` and `ParseIntervalReply` call `DigitAt` for the program column, and `ParseIntervalReply` also calls it for the interval column. `DigitAt` returns nothing unless the one-character field is '0' to '9', and then the reply is abandoned. The row in `ParseRowReply` goes through `ParseLeadingInt(Field(line, 3, 2))`: leading white space skipped, an optional sign, digits, and 0 when there are none. So one reply line has two number rules. The header comment for `ParseTranferReply` says nothing about either rule, and the tests pin the dropping, for example "L?x0531" setting nothing and "C?1" setting nothing.

I want one rule for every field that names a program, row or interval. I'll add a small `NumberAt` helper that wraps `ParseLeadingInt(Field(...))` and use it for all three. I'll also name the columns, including `kProgramColumn`, `kRowColumn` with `kRowChars`, `kIntervalColumn` and the two code columns, so the magic 2, 3, 5 and 6 go away. The code suggests an alternative: keep `DigitAt` for the program and interval and only loosen it. That would still leave a second rule to explain. Dropping the reply also gains little, because the store's setters already refuse anything outside their tables. A negative row, rows 21 to 31, or a program out of range already changes nothing. `DigitAt` stays, but only for codes: a code is one digit of its table, and anything else leaves the setting alone.

The edge cases follow from the rule, and I need to check each one. A one-character program field of 'x', ' ', '-', '+' or a tab reads as 0. In "L?x-531" the row field "-5" is negative, so the setters drop it. "-0" is row 0, and " -" (a sign without digits) is row 0. "+5" is row 5, and " 9" is row 9. Short lines matter most. `Field` past the end is empty, so "L?x" has program 0, row 0 and no codes, and sets nothing. In "L?x  3" the '3' sits in the first code column, so it sets the first setting of program 0, row 0. In "L?x 3" the '3' falls in the row field, there are no codes, and nothing is set. A blank code column only skips that code, as in "L?x05 1" and "L?x053x".

For "C?" the change is more visible. Since nothing is dropped any more, "C?" and "C?x" write an empty time into program 0, interval 0, and "C?1" writes one into program 1, interval 0. "C?  1:30" and "C?-+1:30" file under 0/0. The break detection is untouched. "C?1-0:00" reads interval 0 and a time of "0:00", which becomes Break, and "C? 9/" becomes Break for program 0, interval 9. I accept that a truncated interval reply now clears a slot, because that is what "reads as 0" means. Whether any reply counts toward the progress bar does not depend on these fields either way.

The header comment of `ParseTransferReply` has to state the decimal reading and the zero default for missing or digitless fields. The old comment above `DigitAt`, which promised not to file garbled replies under 0, has to go, and a comment on `NumberAt` explains the new rule and points to the setters for range checks.

In the table test, the existing rows that expected nothing for garbled or short program and interval fields flip to the values above. New rows pin signs, tabs, "-0", negative rows, the too-short lines, and codes that still need a digit.